When a page opens over the main screen and is then closed, the keyboard focus does not return to the control that held it before. This matters most for pages reached by a link from inside the open drawer, where the link first closes whatever pages are open. After leaving such a page, the focused drawer entry (for example "English", far down the list) should have the focus again and be scrolled into view. If that control no longer exists, such as a speed dial entry after the dial has closed, the focus should go to the menu button. Keyboard users then do not lose their place.

At the moment, PageRoutes keeps a list of entries, each holding a page and a serial number. push appends a page and calls the change callback, pop closes the top page, and draw draws whatever page is on top. Nothing records where the keyboard focus was when a page arrived. Once a page leaves, the screen underneath draws again with no instruction about focus, so a keyboard user who tabbed deep into the drawer ends up elsewhere. The place they were is lost.

The tests for this belong next to the drawer tests. I want one that drives only the keyboard. It tabs to "Menu", opens the drawer, and tabs until "English" has the focus. It then copies what a link does: it clears the routes, pushes a page, and draws a frame. Escape should leave the drawer open with "English" focused. To check that the control is really visible and not just focused, I plan a helper that follows the focused item's window up through ParentWindow to the RootWindow. At each step it confirms that InnerClipRect, widened by one pixel to allow for whole-pixel rounding, fully contains the item's rect. A second case opens the speed dial, focuses one of its entries, follows a link, and closes the dial while the page is still open. Escape should then put the focus on "Menu".

The link case is what shapes the fix. A link clears the pages that are open and then pushes its own page. By the time of that push, the live NavId belongs to a page that is closing, not to the drawer. So each pop has to save the departing entry's stored focus into a pending slot, and push has to take from that slot first, reading g->NavId and g->NavWindow directly only when the slot is empty. Popping several pages in a row therefore ends on the focus that sat under the lowest one. On the next draw, PageRoutes gives that pending slot to KeyboardFocus and clears it. I want the actual restoring done inside KeyboardFocus and not with a plain SetNavID. KeyboardFocus already keeps the stop list, and the drawer popup can need a frame or two to lay itself out again.

Inside KeyboardFocus, the returned id is retried for no more than two extra frames, and a redraw is requested each time. If the stop is still not drawn after that, the focus goes to a home control. The main page registers this control, its menu button, through a new marking call each frame. Any control given the focus also has to be scrolled into view once it is drawn, staying clear of anything floating over the page. That behaviour is useful outside this case as well, so the covered-focus tests need their own check: a snackbar closes after the wheel has scrolled the previously focused control out of view, and the control must come back into view.

There are edge cases. An id of zero means no focus was recorded. A window that has SkipItems set, or that was not active this frame, does not count as drawn. If there is no KeyboardFocus at all, the call simply does nothing. The route header needs a forward declaration of ImGuiWindow and an include of optional.